Looking up a field by name goes through a general string-keyed hash map with case-insensitive hash and equality, which costs more than it should for something data sets do all the time. I want lookups to be cheaper while behaving exactly as now: letter case ignored (including non-ASCII letters like Ö/ö), the first field of a name wins, and near-misses find nothing.

Today TFields keeps an unordered_map from std::string to index with FieldNameHash and FieldNameEqual. Each lookup hashes the name and then runs SameFieldName on candidates, whose general path walks both names character by character with case folding. I plan to replace the map with a small open-addressing table of NameSlot entries holding a hash and an index (-1 for empty), sized as a power of two and kept at most half full, plus a names_ vector of the names as they were when added, so a later rename does not move a field. IndexName inserts only if no equal name is already there, which keeps first-wins. I will also give SameFieldName a fast path for equal-length names: exact equality returns true, and a pure ASCII comparison settles case-only differences, deferring to the full comparison at the first byte with the high bit set.

The ASCII shortcut has a trap: '@' and '`' differ only by 0x20, as do other non-letters, so the folding must apply to a–z only. The test should pin that ("Unit@" found, "Unit`" not), non-ASCII case folding for Ölstand/ÖLSTAND, first-wins for duplicates that appear after more than 30 fields so the table has to grow, and that a prefix, a longer name, an unknown name and the empty string all return nullptr.